The in-process virtual meter port is welded to one meter it owns and to the fixed demo port name. The fault soak bench needs two meters, each behind its own port name, and it needs to move the cable from one meter to the other while a port stays open. Today none of that can be expressed. Without it we cannot test what the window does when the meter on the line changes under it: writes reaching the wrong meter, answers from a meter that is no longer attached, or a meter that was just plugged in and holds a half-received request.

Right now VirtualMeterPort holds a VirtualMeter by value in m_meter. open() accepts only kDemoPort. close() resets that meter's receiver. requestLeftLine passes the request straight to m_meter.receive and schedules every answer through sendAnswer. Each scheduled chunk is guarded only by m_generation, which changes on close. So the port and the meter are one object, and nothing can sit between them to stand for a cable that can be pulled out or plugged into something else.

I will put a Cable between the port and the meter. The port keeps a pointer m_cable. Through it, it asks which meter is attached, which may be none, and for a connection counter that probably goes up on every plug or pull. The existing constructor still has to work for the demo. So it builds and owns its own VirtualMeter in m_own, wraps it in a private m_ownCable, and keeps the kDemoPort name. A second constructor takes a port name and an outside Cable, so the bench can run two ports, "DEMO" and "DEMO2", and move cables between meters. open() then compares against m_name, and the error text names m_name. I could also let the bench swap the owned meter directly. But that would not model the silence while the cable is out, and it would not model answers that are in flight when the cable is pulled.

Now the edge cases. When a request leaves the line, I compare the cable's connection with m_heardOver. If they differ, the meter now attached has heard none of the bytes that came before, so I reset its receiver and record the new connection. With no meter attached the request just goes nowhere. Each answer carries the connection it was made under. Its delayed chunks are emitted only if both the generation and the connection still match, so a pulled cable drops answers already on their way. close() resets the receiver of whatever meter is attached now, if there is one. For the owned case, m_heardOver has to start equal to m_ownCable's connection. It is only set explicitly in the second constructor, so I need to check its default against the Cable's starting value. Member order also matters: m_own has to be built before m_ownCable, and m_ownCable before m_cable points at it.

Other changes are needed too: the header, the Cable type, and the soak bench with its latewrite and clamp work. The test should cover these. A port on a cable whose meter is swapped should get no answer from the old meter once the swap happens. A pulled cable should give silence. A newly plugged meter should answer a fresh request cleanly. And open() should accept only the port's own name.